Choosing an item from a pop-up menu does nothing. This covers the entry pop-up's "Find in" items and the Backward and Forward history pop-ups. The menu opens and closes, but the chosen command never reaches the window. Picking an item should act the same way as picking the same command from the menu bar.

Right now InternalPopup builds the submenu's record tree and calls vko_menu_popup when there is a toolkit window. It ignores the return value and then frees the tree. The toolkit's pop-up returns the chosen item and sends no menu event. Commands from the bar arrive as events and are dispatched, but a pop-up choice is simply dropped. That is why "Find in" and the history pop-ups seem dead.

I plan to keep the returned short, defaulting to 0 when there is no window. After the tree is freed, I hand it to itsWindow->DoMenuCommand with zero for the other two arguments, which is the same route bar items take. I do this after freeing the tree so the handler can open new menus without the record tree still being alive. I skip the call when the answer is 0, meaning the user cancelled, and when itsWindow is null. Tests should push a canned pop-up answer and check the effect. A chosen Backward item should move the history back. A "Find in" item should put the word into the typed text.